The practice statistics read the Knowledge table by answer time, by deck and by card, but the existing indexes only cover answer time and deck plus answer time. Lookups per card therefore have no suitable index, which slows the statistics screen on large histories. Both new profiles and profiles upgraded to schema 3.0 should get a covering index for these reads.

Today HistoryTimeIndexes holds two statements. One builds Knowledge_answerTime on (answerTime, result) and the other builds Knowledge_deckId_answerTime on (deckId, answerTime, result). The header says these statements form part of a new file's schema and that the "3.0" upgrade also adds them. The statistics code is moving to per-day counts through the time index, and it writes "+answerTime" in the hardest-card condition so the planner does not pick the time index there. With that hint in place, grouping or filtering answers by card has nothing to use. I am adding Knowledge_cardId_answerTime on (cardId, answerTime, result, deckId). With deckId at the end, the deck filter is answered from the index and the table is never read.

I put it in the same array so both the fresh schema and the upgrade create it. Its IF NOT EXISTS keeps the upgrade safe to rerun. The test helper that builds a version 2 profile has to drop the new index before it drops answerTime, because SQLite will not drop a column that an index uses. The upgrade test should then expect three named indexes instead of two. The group_concat check now orders by id, since the new index could change the order in which rows are scanned.